Players in a room can now go straight to each other after the relay introduces them, so a packet file may cross before the relay move is logged. The failover test must still pass, and it must confirm that after an instance dies the link really moves to the surviving relay and carries files.

Today the failover test waits for the partner to receive the packet file and then checks right away that bob's log mentions "relay " + other + ":39000". With direct paths between the two players, the file may arrive over the direct path before bob's client logs its move to the new relay. That check then fails for no real reason. The ordering it assumed is gone, but the move itself is still required.

I plan to turn that immediate check into a FramesUntil wait on bob's log, allowing 25000ms like the wait just before it. I also want to wait until LinkRelay() reports the other instance's address, so the local side's move is confirmed too. Finally, the test writes a fresh Kestrel_Packet_A.json ({"moved":3}) and waits for it to appear as Kestrel_Packet_B.json. That proves the moved link carries traffic and the test is not just reading a stale log line. The existing room_state and link_running assertions stay after these waits.